When asked to stop, the sync service now gives uploads in progress a few seconds to finish before it exits. On Linux, "zendrycli stop" still gives up after a fixed 10 seconds, which can be too short once that grace is counted. It can then report a timeout for a sync that is ending normally. The stop command should wait long enough to cover the sync's grace period, with some margin.

Right now StopSync polls the holder's pidfd with a hard-coded 10000 ms timeout. The header comment promises "at most 10 s". If the poll times out, it returns ETIMEDOUT, "process N did not end". The sync side is changing so that, on a stop request, no new operation begins. Uploads already under way get kStopGrace (5 s, in cli.h) to end, and after that the process exits anyway. The stop command's wait should be tied to that grace rather than to a loose literal, so the two cannot drift apart unnoticed.

I'll declare kStopWait as 15000 ms in this header, next to StopSync, since that is where the wait belongs. The comment will name kStopGrace as the reason for the value. The Linux poll will cast kStopWait.count() to int. Windows keeps its 10 s, and the comment should say so. A test should check that kStopWait exceeds kStopGrace, and that a holder slower than kStopWait still produces ETIMEDOUT.